The two on/off switch operands, disable_os_hibernate and disable_pack_transport, accept any text and keep only the low eight bits of whatever number it parses to. So disable_os_hibernate=256 quietly turns the switch off, and values like 2, -1, yes or an empty value are taken with no complaint. These should be usage errors like other bad operands, and only 0 or 1 should be accepted. Two smaller cleanups go with this. The usage banner repeats the version and date by hand, so it can drift from the configured version. The log-flags call passes a bare number where a named request code would be clearer.

Right now both switch cases in dd_parse_operands run str_atoi on the value and cast the result with static_cast<uint8_t> into the option's 8-bit field. Anything out of range wraps: 256 becomes 0 and 257 becomes 1. Text that does not parse comes out as whatever str_atoi gives for it, probably 0, and is accepted without a word. The user asked for something and silently gets something else.

I want one small helper that both cases share. It accepts only the exact strings "0" and "1", writes the digit into the uint8_t, and returns false for anything else. The parser then returns -1, which is the failure path the other malformed operands in this function already use. I could check the range after str_atoi instead, but that still lets through "1x" or leading junk if str_atoi is lenient, and I haven't checked how it handles those. Comparing exact strings is stricter and easier to reason about. The cost is that forms like "01" or "+1" are no longer accepted. That seems right for a switch. I'll put a comment on the helper explaining the wrap, since the reason for being this strict isn't obvious otherwise.

While I'm in this code, I'll build the k_usage banner from JTDD_VERSION and JTDD_VERSION_DATE in opt/jtdd/jtdd_version.h, joined as adjacent string literals, so the text comes from the configured parts. The rest of the banner must stay byte-for-byte the same, "[staic]" included, because a usage test compares it exactly. I'll also replace the literal 5 in the log2_ioctl call with LOG2_IOC_FLAGS_STR. I still need to confirm that the header this file already includes defines that name as 5, so the behaviour doesn't change.

For tests, the usage-error table should cover 256 for both switches, then 2, -1, an empty value and "yes". Each of these should be rejected. The existing byte-for-byte usage test and the "-v" output test will confirm the banner is unchanged. A check that the packed JTDD_VERSION_ID matches the four dotted parts of JTDD_VERSION would keep the version sources consistent.